The end-to-end test that fails each of a run's calls in turn only ever feeds the tool a sheet whose tracks all have their TITLE lines right after the TRACK line. The rewrite is about to read a track ahead only for sheets that need it, so the titled sheet will stop reaching the backup's second reader. Its open, reads and close would then never be failed by that test. I want the test to run a sheet without track titles as well, under both whole and chunked reads. Each run's name and printed parameters should say which sheet and which chunking it used.

Today EveryCallFails is parameterised by a single uint32_t, the read-chunk seed. It takes the values 0 for whole reads and 7 for random chunks. Every run builds its old sheet from long_sheet(40) and its list from long_track_list(40), and gets the expected new sheet from reference::new_sheet. The test's comment and its printf are both written in terms of that one seed. That used to be enough because the rewrite always opened the backup twice and read a track ahead, whatever the sheet looked like. Once needs_reading_ahead decides it, a sheet where every TITLE line follows its TRACK line and, where artists are split, every track or none has a PERFORMER line no longer opens the second reader. The read-ahead path's failure handling would then go untested here.

The simplest sheet that still needs reading ahead is the same long sheet with its track TITLE lines taken out, since a track with no title line is one of the cases the survey flags. I will derive it with a small without_title_lines helper rather than write a second generator. That keeps the two shapes identical except for the one thing that matters. The filter drops only lines containing TITLE "Old, which I expect are exactly the generated track titles. I still need to confirm that long_sheet names them that way and that no album or other line matches. reference::new_sheet must also put in the missing TITLE lines the way the tool does, and I need to check that it does. The expected backup is the stripped sheet and the list is unchanged.

The parameter becomes a CallsCase struct holding read_chunks and titled. I am choosing a struct over a tuple so the test body and the name generator can read fields by name. The four cases are the two seeds for each sheet shape. Test names combine Titled or Untitled with WholeReads or ReadChunksSeed plus the seed. A PrintTo overload gives gtest a readable description instead of raw bytes when a run fails. Two uses of GetParam() now need .read_chunks: setting options.read_chunks and the figures printf, which keeps reporting only the seed.

Other code moves with this. The tool gets its needs_reading_ahead predicate and fields on SheetSurvey counting tracks whose title comes first and tracks with their own PERFORMER. The model of the calls loses its Scout, because the bench sheets it handles need no second reader. What this test must pin down is that every call of both runs can fail, including the second open of the backup and the reads through it in the untitled runs. Each such run must still end soundly, with nothing lost and the new sheet never more open than the old one. The untitled runs should finish with the expected new sheet and backup.